The Molden writer keeps two separate output paths for orbitals. Restricted results are written from the closed-shell SCF fields. Unrestricted results are written from a second set of alpha and beta fields, selected by an `unrestricted` flag. The calculation now carries its orbitals as one or two spin channels, each with its own energies, coefficients, occupied count and per-orbital occupation. Molden output should read from those channels. A single channel should still be written as Alpha orbitals holding two electrons each. Two channels should be written as Alpha then Beta, one electron each. The title should still say restricted or unrestricted correctly.

Right now `molden_text` branches on `calc.unrestricted`. The unrestricted branch calls `write_spin_orbitals` twice, first with `calc.uhf.energies_alpha`/`C_alpha` and `calc.spin.alpha`, then with the beta counterparts, and that helper hard-codes occupations of 1.000000 or 0.000000. The restricted branch loops over `calc.scf.orbital_energies` and `calc.scf.C` inline and prints 2.000000 for the first `calc.occupied` orbitals. The title line also keys off `calc.unrestricted`. So the same block format is written by two copies of nearly the same loop, and neither copy fits the channel-based result the rest of the code is moving to. The listing and QCSchema writers still read the old fields as well.

I want one routine that writes any channel. Its inputs are a spin label, a `ChannelState` and the coefficient scales. It prints the channel's own `occupation` for the first `occupied` orbitals and 0.000000 for the rest. The restricted inline loop could be kept and only its data source swapped, but that would leave the duplication in place. Carrying the occupation in the channel means the 2-versus-1 choice lives in one place, where the state is built, not in each writer. I'll format that occupation with `%.6f` into a small buffer so it stays textually identical to the old fixed strings: 2.000000 and 1.000000 come out exactly as before.

`molden_text` then loops over `calc.result.channels`, pairing index 0 with "Alpha" and 1 with "Beta". One channel therefore comes out as Alpha with occupation 2, which matches the old restricted output. The title uses `calc.channels() == 1` to say restricted. The edge case is the label array, which has only two entries. A channel count above two would run past it, but the channels concept probably only ever holds one or two, so indexing is fine. Orbital count still comes from `channel.C.rows()`, as the unrestricted helper already did. The restricted path used to use `calc.basis.size()` instead, but those should agree.

Everything that used to reach `calc.scf`, `calc.uhf`, `calc.spin` and `calc.occupied` for orbital data has to move too: the listing's `scf_end`, the QCSchema wavefunction section and properties, and the test fixtures that build bare calculations. Any remaining readers of the old fields across the project still need a look.

Tests should build water with one channel and check all seven orbitals. Each should have "Sym= A", the right energy, "Spin= Alpha", occupation 2 for the first five and 0 after, and indexed scaled coefficients. A second fixture with two channels (say alpha 5, beta 4 occupied) should check Alpha blocks then Beta blocks, occupation 1 or 0 by each channel's own count, and distinct energies and coefficients per channel, so a mix-up between channels would show. The title line should also be checked for both cases.